Calling ShowClassInformation on the root node of a loaded BSP level's shapes (found with SearchClass("BSP")) treats it as a room, because it carries the room type. It is not one. It should be described as a plain node, so the query reports correct information instead of misreading the node as a room.

DescribeNode picks its output by node->type. When the type is CT_ROOM it static_casts to _room_graph_node and prints the hierarchy from DescribeTree, then the neighbour count and the sky id. The root of a BSP level's shapes carries CT_ROOM but is not a _room_graph_node. The static_cast therefore reinterprets an object of another class, and DescribeTree and the room fields read memory that does not belong to it. I could add a separate marker for the BSP root, but I'd rather check the object's real class. I keep the type test, so the dynamic_cast only runs for CT_ROOM nodes. I then need dynamic_cast to succeed before taking the room branch. If it fails, DescribeNode should probably fall through to the generic node description. That fallback path still needs a look.

The test goes in the BspLoad ScriptFunction case, after the level is loaded. It calls ShowClassInformation(SearchClass("BSP")) through Lua and asserts that exactly one text entry is queued. It then restores text_queue_count. Finally it checks that the text contains "Name=BSP" and does not contain "Sky id=", which shows the room branch was skipped.